When composing with an input method inside a long line that is split into several layout pieces, only the piece holding the pre-edit grows. Later pieces stay where they were, so the text overlaps the composition and x positions beyond it are wrong. Those later pieces should shift right by the pre-edit's width, just as the text within its own piece does.

Today pieceX builds a running sum of piece widths in xs and returns xs[index] directly. setPreedit stores the line, column, text and formats, then drops the piece that holds the pre-edit so it is relaid with the composition inside it. That piece gets wider, but nothing tells the pieces after it. Their start positions still come from the plain text widths, so they stay put. I'll measure the pre-edit once in setPreedit with QFontMetricsF on m_font and keep it as a new width field in the pre-edit struct. pieceX then adds that width for any index greater than the pre-edit's piece on the same line. Laying out every later piece again would be costlier, and the offset is constant for all of them.

The column has to be clamped with std::min against lineLength, the same way setPreedit does, so that both places find the same piece. The pre-edit's own piece gets no offset, because its layout already holds the text. hasPreedit guards the case where no composition is active. What it does with an empty pre-edit still needs a look, since setPreedit returns early in that case. The test fills three pieces' worth of text, records x at 200 and at 5000, and composes "zz" at column 100. Both points should shift by the same amount, within one pixel.